When the main window starts up, it uses whatever rectangle is stored in its settings section. If that stored rectangle is absurd, the window comes up oversized or somewhere the user cannot see or reach. This happens with a hand-edited or corrupt file: a huge or negative width, or a position far off the screen. The stored geometry should only be trusted as far as the screen allows. A size that does not fit should give the usual centred default, and a window placed off the screen should be brought back onto it.

Right now RestorePlacement reads Left, Top, Width and Height with ReadSingleFrom. It falls back to the centred defaults only when a key is missing, and passes the values straight to SetOuterGeometry. Nothing compares them with the screen, so "2000000000" or "-99999999" goes through untouched. I'll keep the four reads as locals and check them first. If the width or height is not positive, or either is larger than the screen, I replace all four with the centred default, so position and size stay consistent. Otherwise the size is fine, and I clamp the position into the screen. The screen origin is converted to twips with TwipsPerPixelX and TwipsPerPixelY, and the upper bound is origin plus screen extent minus window extent. Because the size already fits, that range is never empty and std::clamp is well-defined. I write the check as a negated positive condition so that NaN also falls to the default. The minimised and maximised paths return earlier and are unaffected.

The test extends the existing placement case. Using the stored-values cases, I write the values into "mdiMain" with WindowState 0, restore onto a fresh QMainWindow, and compare the geometry against an expected rectangle. There are three size cases: enormous, too wide, and negative width. Each should give the 15%/70% centred rectangle. The far-off-screen position should land at the screen's top-left with its own size, converted through twips per pixel. A tolerance of 2 pixels absorbs rounding in that conversion.